Loading the dictionary word lists takes too long. Each file is read whole into its own buffer and only then parsed again from the start to find its records. When the lists are cleared and loaded again, all their memory is given back and then fetched fresh. The per-row index is also larger than it needs to be. Loading, and reloading after a clear, should be noticeably faster and should reuse memory the lists already held. Head word lookup, field rereads, prefix search and the rule that a file showing nothing keeps no bytes must all behave as they do now.

Today `EntryStore` keeps a vector of `File`. Each one owns its own `datafiles::FileBytes` and a `std::vector<Row>`, where a row holds a 32-bit record offset plus 16-bit head offset and length, with `kFar` meaning "reread". `addFile` only gets the bytes once the whole file is in memory. It then walks them with `RecordReader`, skipping cross-references, so every byte passes through the cache twice. `EntryListModel::clear` assigns a fresh `EntryStore`, which frees everything, and the next load has to fault in new pages for some 45 MB per direction. `append` moves the `File` objects over one by one.

My plan is to keep all files in one `bytes_` buffer and all rows in one flat `rows_` buffer. A `File` then shrinks to a base, a size, a first row and a row count. A row becomes a single integer, the record start, with a flag bit `kQuotedHead` set when the record begins with a quote. I could have kept the head offset and length and just flattened the vectors, but the quoted case is the common one. For it the head word starts one byte in and ends at the next quote, so storing the extent buys little. Anything else goes back through `reread`, just as the `kFar` rows did.

For the speed I want indexing to happen while the bytes are still warm. The new read path calls back after each piece of the file arrives. The new SIMD `RecordIndexer` is extended with the bytes so far, and `addDecided` drains, in batches, whatever records that piece already settles. `index` then finishes the rest once the file is whole. Any line the fast path cannot decide goes through `indexer.next`, which reports a bad or too-long line the way `RecordReader` did. The rows buffer grows by half again each time so that appends stay amortised.

There are several edge cases to handle. If the read fails partway, rows indexed from earlier pieces must be dropped, so I restore `size_` and the rows size to what they were before. Whether the bytes buffer is rolled back by the append helper on failure still needs a look. A file that produces no visible rows must truncate `bytes_` back to its base. `addFile` with an empty store can adopt the incoming buffer instead of copying it. `append` into an empty store just takes the other store whole. Otherwise it copies bytes and rows across and shifts each file's base and first row. The move constructor and move assignment have to leave the source empty, files included.

To reuse memory, `clear` now only sets sizes to zero. A new `spareStore` hands an empty store's buffers to whoever loads next. `EntryListModel::append` keeps an empty incoming store's memory when it has none of its own, and calls `releaseUnused` afterwards so that slack is not held forever. `findPrefix` changes to iterate over the flat rows. For quoted heads it stops at the closing quote, which typed text cannot match. Unquoted heads go through `reread` and a shared `matches` helper. `headword` and `reread` take a file's byte view and a row value.

Tests should pin the following. Row counts and `field` values must match the old reader across several files, including after `append` in both directions. Cross-references must stay hidden. A record split across read pieces must index the same way as the whole file does. A failed read must leave earlier files intact. An empty or all-cross-reference file must add no rows or bytes. Unquoted head words must still come back correct. `findPrefix` must return global row numbers for matches in later files. Finally, a clear followed by a reload must behave like a fresh load.